The 15000-frame (five-minute) limit on GIF length is enforced today only by zor simulate --gif. Zor > Export animation accepts any length, so a user can start an export that runs a long time and writes a very large file. Both ways of exporting should refuse the same over-long runs, with the same message, before any simulation starts.

Right now the simulate command keeps its own MaxGifFrames of 15000 and its own copy of the message "a GIF holds at most 15000 frames (5 minutes)". ExportAnimation takes TAnimationExport::Frames without checking it. The header says Frames runs "from 1", and the editor's export path probably relies on that. Because the limit sits in only one caller, the editor's export gets no check at all. A second copy in the dialog could drift from the first. So I'll put the limit and its message in this header as MaxAnimationFrames and AnimationTooLong. ExportAnimation will fail with that error when Frames is over the limit, before the engine runs or anything is written, so the atomic-write promise still holds. I'll update the Frames comment and the function's doc to say so.

The simulate command can keep its early usage check, so the error still carries the "--frames" hint, but it should read the shared constant and message. The export dialog still needs a look, so it can grey out OK and show the message instead of relying only on the late failure. Exactly MaxAnimationFrames must still be accepted, because the check is strictly greater-than. The test should ask for MaxAnimationFrames + 1 and check four things: Ok is false, Error equals AnimationTooLong, Run.Frames is 0, and the target file is unchanged. The cancel test, which now asks for 100000 frames, has to drop to MaxAnimationFrames so it still reaches the cancel.